The test helpers for profile styles can only build a style record with the fixed default values. Tests that need one settings entry to differ, such as a different band layout or station setting, have no direct way to make it. Let tests ask for a style record or a stored style with chosen entries replaced and every other entry left at its default. An entry number outside the record must be reported as an error.

Right now `ProfileStyleValues(name)` fills the 21 entries of a style record with fixed values. Entry 0 is "Fluvamap", entry 1 is ";;" plus the name, 18 is "9;Stations;2;0;0;20;0" and 19 is the coordinates setting. `AddProfileStyle` passes exactly that record to `Profile::CreateProfileStyle`. A test that wants, say, entry 6 as "1;100" would have to copy the whole vector and patch it, and it could not do that through `AddProfileStyle` at all. I'll add an optional `std::map<int, std::string>` of overrides to both helpers, defaulting to empty so existing callers stay unchanged. The overrides are applied last with `v.at(...)`, so an entry outside 0 to 20 throws `std::out_of_range` and is never silently ignored. A map suits this better than a full vector argument because callers name only the entries they care about.

The test should pin down four things. The overridden entries take the given values. Once those two entries are restored, the result equals the plain record, which shows nothing else moved. Entry 21 throws. Finally, a style stored with an override reads back through `GetProfileStyleSettings` as the same strings, and the drawing still produces no network findings.